When a summary stream stalls, the request that needs the summary never ends. This covers an explicit compaction and a chat that compacts after a context overflow. A stalled summary should fail after the same no-progress limit that ordinary model calls use, with a clear "stalled" error. Cancelling the request should stop it promptly, reported as aborted or cancelled. No compaction record should be written in either case. Error texts also sometimes include the provider's API key, for example when a service echoes it in a 401 body. The key must not appear in any reported error.

Today the request's token and a no-progress limit bound ordinary model calls through run_model_call and run_attempt. Those two are tied to a ModelCall: run_attempt takes the whole call, builds the options from it, takes a child of call.cancel and arms the watchdog with call.policy.no_progress_timeout_ms. The summary requests that compaction makes do not go through that path, so probably nothing times them out. In the handler tests the AgentContext is built with a fresh CancellationToken that nobody can fire. A summary stream that sends one fragment and then goes silent therefore blocks agent.compact, or an agent.start that compacts on overflow, indefinitely.

I want summaries to get the same watchdog without the retry loop. I'll split run_attempt so it takes a provider, options, a caller token, a limit in milliseconds and an optional on_progress callback. I'll also pull the outcome logic into attempt_outcome. That function keeps a reply that was complete before a time-out, reports stalled_error once semantic output had started, reports no_progress_error otherwise, and falls back to a supplied no-reply error. Then complete_once can expose one request without retries, ending with "Request aborted" when options.cancel fires. I could reuse run_model_call itself, but it retries and flattens errors to strings. A summary failure has to keep its LlmError so the handlers can word it as "compaction failed: …" or "Context overflow and compaction failed: …".

The handlers need to pass their bounds down. AgentContext gains an optional summary_no_progress_timeout_ms that replaces the limit for summary streams, so tests can shorten it. A small summary_bounds helper turns a context into the summarizer's SummaryBounds of token and limit. The summarizer side still needs a look to confirm it calls complete_once with these bounds. I also need to check that cancellation surfaces as reason "aborted" in chat and as error -3 "request cancelled" in compact, rather than as a compaction failure.

The key leak is a separate gap in the SSE layer. StateAdapter only redacted when key_in_url was set, and only end_with applied redact. Error events produced from payloads passed through untouched. I'll have StateAdapter always redact the configured api_key, drop the key_in_url flag, and route payload-borne Error events through the same redacted helper. A service may echo the key in a body regardless of where the request carried it.

For tests, I'll factor the eight-message history into long_history, because compaction needs an older half to fold. I'll also extend run to accept SummaryBounds. The stalled reply sends one content fragment and then stalls with stall_after_chunks = 1. Because the fragment is semantic progress, the expected text is "Stream error: LLM stream stalled: no semantic progress for 0.2 s" at a 200 ms limit. The run happens on std::async. The test waits for the server to stall and then cancels when the case calls for it. If the request hasn't finished within 60 seconds, it records a failure and releases the stalls so the test itself can't hang. Each stalled case asserts that load_compaction("s1") stays empty.

The chat cases pin agent_end, the error or done event, and the final result for both the limit and cancel. The compact cases pin exact error lines. The key test uses a 401 body that contains the key twice. It checks the chat path with an api_key param and the compact path with a key from a provider entry in config.toml. Both must produce "Unauthorized: HTTP 401: invalid api key [redacted] (key=[redacted])". The test also expects exactly two requests to reach the server, which confirms that neither path retried the refusal.